The variant holding a job's work, with its results, is named TrainsWork. It covers the index table, thread, helix and advice jobs, and it is what zembix-cli's command runner, the gear trains dialog, the shared run/write functions and the tests all pass around. The "Trains" prefix makes it read as if it belonged to the dialog alone, when it is really the common job type of the program. Please rename it to something that says it is any job's work, everywhere it is used, with no change in behaviour or output.

Today the alias TrainsWork is a std::variant of IndexWork, ThreadWork, HelixWork and AdviceWork. The free functions WorkSteps, RunWork, WorkComplete, WorkDone, PeoplesSheet, WriteWork, WorkCsv and WorkHtml take it. RunWorkCommand in the command-line path takes it, and CTrainsDialog keeps it in m_work and in BackgroundRun<TrainsWork> m_run. The name came from the dialog, but the type is plainly the job of the whole program: the CLI's comment says it runs the work "as the windows do". I'm going with JobWork, which fits the JobField and JobWords names already in use.

I could add JobWork and keep TrainsWork as a second alias so that callers move over slowly. I'd rather not. The call sites are few and all in the project, and two names for one type would confuse readers. So I rename the alias outright, in the header that declares it, in the implementation file's definitions, in the CLI's RunWorkCommand, in the dialog's declarations of ReadJob, Accepted, Start, m_work and m_run, and in its definitions. That includes the explicit constructions, such as JobWork(std::get<Work>(std::move(read))) in Accepted and JobWork(std::move(*work)) in Advise, which have to change as well.

In the test file the helpers IndexWorkOf, ThreadWorkOf and HelixWorkOf now return JobWork. The function-pointer members in the Job and Case structs, and the locals that hold each job's work, change with them. I leave the test names, the suite name TrainsJobSaves, and the TrainsSearchTexts and TrainsThreadTexts types as they are. Those describe the dialog's text fields, which really are the dialog's, so renaming them is out of scope. Once the edit is done I'll grep for any TrainsWork left over in files I haven't opened yet, since a stray use would only show up as a compile error.

Nothing about behaviour moves: the variant's alternatives and their order stay the same, so std::visit dispatch and holds_alternative checks behave identically. The existing tests already pin down what matters. One checks that the saved CSV and HTML bytes match zembix-cli's output for the index, thread and helix jobs, with both places and closest. The other checks that a stopped job reports what it lacks in Polish and English. No new test is needed. If the project builds and those tests pass unchanged, the rename is complete.